Restoring "Job Files" always warns that the open job has unsaved changes that will be lost, even when the open job matches its saved copy. The warning should name lost changes only when there really are some, so users can trust it.

Today the only test the restore prompt can use is WorkingJobHasWork, which is true whenever the working job has more than the fresh job's nodes or the customer page shows unsaved text. It says nothing about whether that work is already saved. So I want a second header function that compares the open job with its saved copy. It should report a difference when an entry was taken on a node page since the last open or save, when a page shows something its row does not hold yet, when no job is saved under the number in the box, or when the working rows differ from the saved ones. Database failures pass to the caller. The entry flag needs a setter that NodeEditor calls after it commits. The flag is cleared when a load rebuilds the job, after a save and on a new job.

Comparing every column of the nodes table would always show a difference, because pages and reports work values out and write them back each time they show or run. For nodes I compare only the tree's shape and names. Other job tables are compared in full. I use coalesce on each column because an empty box is stored as ''. I check row counts first, then run EXCEPT in both directions. Tests should cover these cases: a loaded, untouched job gives the milder wording; a node entry, an unsaved customer page, or a number with no saved job gives the warning; and a report run alone gives no warning.